The captions for the armour summary's defence, resistance and armour-resistance boxes are written out separately in the enemy page, the text export and the command-line printout. Their names even disagree between copies. They should come from one shared place, so that the three outputs cannot drift apart.

Today three places each keep their own copy of the same Japanese captions. The text export in EnemyFormText has kDefence, kResistances and kOthers. The page has kDefence, kArmourResistances and kResistances. The command-line PrintForm has kDefence, kArmourResistances and kArmourOthers. The naming is confusing: in the page, kResistances holds 水…浮遊 and kArmourResistances holds スタン…気絶, which is the reverse of ArmourSummary, where resistances holds the eight status boxes and armourResistances holds the five. Editing one copy could quietly leave the others wrong.

I'll put three inline constexpr arrays in the header next to ArmourSummary: kDefenceCaptions, kResistanceCaptions and kArmourResistanceCaptions. Their names and sizes (8, 8, 5) follow the summary's own fields. The status tab's own resist boxes, CheckBox 55 onward, use the same five captions, so they reuse kArmourResistanceCaptions. All three users then drop their local tables. A test should pin the text export and the printout to their current output, so that captions and order stay unchanged.